The CLI has no way to browse a store's messages. `show` and `export` only accept a single FILE.dbx, and `show` addresses a message by a raw record index. Users want a `quenby list STORE` command that prints the message list: key, date, from, to, subject, size and flags, optionally as JSON and sorted. `show` and `export` should work on the same stores, with the same keys and the same store settings.

Today the command line knows four verbs. `Key` is an int64 record index that `ParseKey` reads with `from_chars`, and `--eml` is the only value option, handled ad hoc for `export`. To list messages the way the message list holds them, I need a `List` verb. `list`, `show` and `export` all work over a message collection, so they share the store options: `--folder` inside a store folder, `--options DIR`, `--autorus` and `--legacy-codepage`. Only `list` takes `--fields`, `--json`, `--sort` and `--invert`. Since `show` uses the key that `list` prints, `Key` becomes a string rather than a number. That means the numeric parse and its error message go away.

I'll keep one table of value options that maps each option to member pointers and to the verbs it applies to. That beats adding another branch per flag. `--fields` splits on commas into a vector, and an empty vector means the default fields. Both "--name VALUE" and "--name=VALUE" need handling, and an empty value is a usage error. The help text, the `Execute` dispatch and a `RunList` all need updating. Tests should pin down option parsing per verb, the rejection of list-only options on `show` and `export`, and field splitting.